Building a model parses the whole equation text into syntax before it checks any of it. A long text is held entirely in memory as syntax, and a semantic fault early in the text goes unreported when a syntax fault appears later. Each statement should be handled as soon as it is parsed.

Right now `Parser::statements` loops until the end token and pushes every parsed `Statement` into a vector. `parse_statements` returns that vector, and the model-building caller then walks it, calling `builder.add` on each statement. That causes two problems. First, the whole text's syntax sits in memory at once. Second, a syntax fault anywhere in the text is raised before the builder sees even the first statement. For "eq x = 1\neq x = (" the user gets the parse error on line 2 instead of "x is not declared" at line 1, column 4.

I will have `statements` and `parse_statements` take a `std::function<void(const Statement&)>` and invoke it for each statement as soon as it is parsed. I choose a callback over a pull-style iterator because the loop stays as simple as it is now. The header needs `<functional>`, and its comment should say that a fault raised by the callback ends the parse. The build caller passes a lambda that forwards each statement to `builder.add`. I should check whether anything else calls `parse_statements`. A fault test should pin down that the earlier semantic fault wins over the later syntax fault.